When a command finishes in the posting program's main window or the utilities' data manager, nothing on screen says what it did: how many journal rows were saved, where a report's PDF went, or what was stored or brought back. A status line at the bottom should say so, so the user can confirm the outcome at a glance.

LumPostForm is a main window, so it already has a status bar available through statusBar(). All it lacks is a way for commands to post a message to it. I want a small showStatus(const std::string&) that converts the text and calls showMessage. I also want to give the bar an object name, "StatusBar", right after the menus are built, so tests can find it with findChild. Callers pass std::string, as elsewhere in this code, which keeps Qt types out of the command logic. DataManagerForm is a plain QWidget with no built-in status bar. There I have to wrap its horizontal layout in an outer vertical one and add a QStatusBar at the bottom, with the size grip turned off. It gets the same object name and the same method signature, so both programs look alike.

The callers still need wiring: Save Journal, the report viewer's PDF save, and Store Away and Bring Back. Tests should pin the exact messages: "Journal 1, Takings Book - Sep, saved: 4 rows", the "Saved … (1 page) in …" text with the directory, and the slot messages, including the count of extracted files.